A diffusion Monte Carlo run, once started, cannot be cancelled partway. It only ends when every step is done or when an error such as a non-finite weight ends it. Callers such as a user interface or a parallel job need a way to ask a running run_dmc to stop promptly and to learn that it stopped rather than finished.

Today run_dmc takes the settings, a separation index and an optional progress callback, then loops over all steps. Nothing outside can interrupt that loop, so an abandoned run keeps its threads busy until the end. The scan side is gaining an optional stop_request pointer that run_scan and run_walker read between pieces of a walk, throwing run_stopped when it is set. I'll give run_dmc the same shape: a trailing const stop_request* defaulting to nullptr, so existing callers compile unchanged. The header needs to include the stop request declaration.

A DMC step is short, so I read the request at the top of every step rather than in pieces. When it is set I throw run_stopped, so callers can tell a cancelled run from the runtime_error of a failed one. In the implementation the helper named stop would clash with the new parameter, so I'll rename it end_run. A test should pin down three things. A request set before or during the run makes run_dmc throw run_stopped. A null pointer changes nothing. A request that is never set leaves the row bit-identical.